In the screen registry tests, two loops check a single-line `if` body that holds a gtest assertion with a streamed message, written on the same line as the condition. Other tests in the suite are being reworked alongside. These checks should follow the braced style so that the assertion's scope is unambiguous to readers and to formatters or linters.

Two tests run over `TScreenRegistry().entries`. One checks that every set-up step and every need is a loading step. The other checks that names and set-up steps are unique. Each has `if (!e.setupStep.empty()) EXPECT_TRUE(...) << e.setupStep;` written as an unbraced one-liner. It behaves correctly today. Still, gtest assertion macros expand into statement forms with their own internal `if`/`else`, so an unbraced `if` around them is the sort of line that style checks object to. Adding braces makes the guarded scope explicit and matches the block style used nearby, for example the braced name checks in the uniqueness test.

I'll only add braces around those two bodies. The conditions, messages and assertions stay as they are. The unbraced `for` over `e.needs` and the switcher-table loop are separate statements, and I can leave them alone. No new test is needed: the behaviour is unchanged, and the existing assertions keep pinning the same things, namely that every non-empty set-up step is a loading step and that no two screens share a set-up step.